User-facing error messages are built from inline string literals scattered across files, and creating the user's private folders bypasses the shared file-system layer. The wording should come from one shared catalogue, and folder creation should go through the common layer so that messages and failure reasons stay consistent.

CreateUserFolder currently walks the components of the path itself. It skips "/" and any part that already exists, calls ::mkdir with 0700 on each missing part, and treats EEXIST as success. On failure it throws a runtime_error that it composes by hand from "Cannot create folder", the folder, and strerror(errno). That copies logic the FileSystem abstraction should own, and it composes the error by hand rather than taking it from a shared catalogue. I'll hand the job to RealFileSystem().CreateFolders(folder, 0700) and build the message from the shared texts catalogue with FileFailure, kCannotCreateFolder, the folder, and the result's Reason(). Once that is done, cerrno, cstring and sys/stat.h are no longer needed here.

The other call sites are moving to the same catalogue, so this stays in step with them. I still need to check that CreateFolders keeps the existing behaviour: 0700 on parents too, success when parts already exist, and tolerance of a race on EEXIST. A test should pin those down and also check that a failure produces the catalogue message with the path and the reason.